Printing or saving many certificates to PDF is slow, and it uses a lot of memory. Every record waiting to be drawn keeps its full stored photo bitmaps, and the photos are decoded on the same thread that draws the pages. Long mixed Farsi/Latin captions are also a problem: they shrink or get cut on the wrong edge because the cell's direction and alignment are not tracked per text. Records ready to print should hold only small photos sized for the page. Each placed text should keep its reading order, its effective alignment and its padding, so that it lands correctly.

Right now a CertificateRecord carries column texts and the photo columns as raw stored bytes in `pictures`. The renderer decodes them when it draws. PDF writing used to take a whole QList of records up front, so every bitmap sat in memory at once, and decoding ran inside the paint loop. I want a per-record step that decodes each photo at the size it is drawn on a device of a given dots-per-mm, capped at print resolution. That step stores the result in a new `photos` hash of QImage and then drops the bytes. The drawing code prefers `photos` and falls back to `pictures`, so callers that skip the step still work. I'm declaring the step in this header and documenting that it may run off the drawing thread. The page loop can then decode the next record on a second thread while the current page paints. The store read stays on the owning thread because of its connection.

For text, PlacedText gains a layout direction, an effective HAlign and a padding in millimetres. A cut text should be anchored at the edge where its first word sits, and that depends on whether the line holds Farsi letters or only Latin. Padding becomes per-text because the cell padding now applies only when there is room. That is why the kCellPadding comment changes.

Tests should check that preparing photos empties `pictures` and yields images no larger than the box at the capped resolution. They should also check that a clipped all-Latin value in a right-to-left cell is aligned from the left, and that the default direction stays RightToLeft.